The undo test table covers the single FHR best-pair command, but it does not cover the group-level FHR pair run. That leaves nothing to catch an undo regression in this group operation. The table should gain a case that runs the group FHR pair command and checks that undo restores the database.

The undoCases() table pairs a name with a preparation step, a list of scripted UI answers, and a lambda that runs one command against a Session and Ui. FHRBestPairCommand is already listed with noPreparation and a single true answer. The group runner has no entry, so its undo behaviour goes unchecked. I add a "GroupFhrPair" case that calls RunGroupCommand with kGroupFhrPair12. To do that I have to include commands/GroupRunCommands.h.

I give it noPreparation and an empty answer list. That rests on the assumption that the group pair run asks the user nothing. I still need to confirm this in RunGroupCommand. If it does ask, the scripted UI will probably run out of answers and the case will fail loudly, which is the right signal. I leave the other entries as they are. The test should pin down that, after the group run and an undo, the session's data matches its state from before the run.